Components copied into the preview pages lose their component style, meaning the setting that decides how their records are written. So a copied or source-page object can be written differently from the original it came from. Copies should write their records exactly as the original does.

Both CopySourceObject and AddToSourcePage make the copy with createLike, then call Assign(object), then set the name and the original-component link. The copy writes its records in the wrong way, so Assign probably does not carry rpComponentStyle across. Changing Assign would touch every caller of Assign across the hierarchy, and some of those callers may depend on the style staying where it is. That still needs a look. So I set the style explicitly right after Assign in both copy paths, with SetrpComponentStyle(object.rpComponentStyle()). The call has to come after Assign so that nothing Assign does can overwrite it.

AddToSourcePage still chooses a parent, which is the dictionary copy of the owner when one exists. Its name numbering is not affected by this. A test should copy an object whose style differs from the default through each of the two paths. It should then check that the copy reports the same rpComponentStyle and writes the same records as the original.